Our C++ sources do not follow one brace and comment style. The WAV encoder and decoder, its tests, the probe rendering and baseline code, and the MIDI test helpers all put a function's opening brace on the same line as its signature. They also put two spaces before trailing comments and before the closing namespace comments. We want every function definition to open its brace on its own line and every trailing comment to sit one space after the code. This makes the files read consistently and lets a formatter run over them without producing noise. Behaviour must not change at all.

The WAV source defines put32, put16, dataSize, encode and decode at namespace scope, and each one opens its body on the signature line. The trailing comments all have two spaces in front of them. These are "chunk header cut off" in decode's chunk loop, the note that 24-bit data is read as integers whatever the format tag says, "a recording cut short" where dataBytes is clamped to what remains of the image, and the two closing namespace markers. Nothing in the file is wrong functionally. The task is purely a layout rule that the project wants applied everywhere.

The rule is: a function definition's opening brace goes on the next line, and a trailing comment is separated from code by exactly one space. I'm applying it by hand, but I'm keeping it mechanical so a formatter configured this way would agree. That means moving braces for function definitions only. Control-flow blocks such as the for loop over chunks, and the if that compares against "fmt ", keep their braces on the same line, because the rule covers functions, not statements. A formatter's brace-wrapping options can separate these cases. Rewrapping every brace would change far more lines and would not match the style the other files already use.

The edge cases here are one-liners and class members. In the WAV test file, s16 is a single-line function with its body inline. I leave it that way, since short functions staying on one line is a separate setting and splitting them adds nothing. In the MIDI test helper header, TrackBuilder's member functions event, on and off also get their braces on the next line, indented with the class body. The class declaration itself keeps "class TrackBuilder {" unchanged. So this is about function bodies, not type definitions. Namespace openers such as "namespace veltrane::WAV {" and the anonymous "namespace {" also stay as they are.

Other files have to change in the same pass, or the inconsistency just moves around. The WAV tests need the same treatment. Their TEST bodies are functions after macro expansion, so they get the brace on its own line too, and comments like "shorter channel" and "44 bytes" lose the extra space. The probe code needs it too: excerptOf, readFile, writeFile, excerptStart, renderAll, makeBaseline, writeBaseline, readBaseline and Deviation::text. So do the MIDI builders putVarLen, put32 and put16. Other sources in the project probably still use the old style and need a look, so the whole tree ends up uniform.

I must not touch tokens. Comment text stays identical, and expressions such as the checks in dataSize, the bounds check in decode's loop, and the dataStart/dataBytes clamping are left character for character. The only differences are whitespace and line breaks. Long signatures like encode's and renderAll's stay on a single line rather than being rewrapped.

No new test is needed, because behaviour is unchanged. The existing WAV suite is the check: the 56-byte header for two channels of three samples, clamping and rounding, round trips at 16 and 24 bits, and the encode errors. The probe baseline and MIDI builder tests should pass unchanged. A compiled-object comparison, or simply a full build plus test run, confirms the edit was whitespace only.